Several source files carry their own private copies of tiny helpers: ASCII lowercasing in two places, and integer-to-text formatting in the goals code. I want each helper to exist once, shared, so that a fix or a change lands everywhere at the same time. Some file-local names are generic enough that they could clash or read ambiguously once common names are visible more widely. One example is the CSV writer's byte classes, kPlain, kQuote and kHigh. I want those local names made unambiguous, and I want CSV output, archive reading and goal formatting to behave exactly as before.

In the CSV writer, an unscoped enum `Class` in the anonymous namespace gives each byte one of three values: `kPlain` (0), `kQuote` (1) or `kHigh` (2). The constructor marks every byte from 0x80 upward as `kHigh`. It marks the separator, the double quote, CR and LF as `kQuote`. `Utf8Field`, `Scan` and the fast path of the text field OR these values into a `seen` byte. They then compare the result with `kPlain` or mask it with `kQuote` to decide whether the field needs quotes, a leading apostrophe for a formula, or conversion to UTF-8. The OR-and-mask logic depends on the values staying 0, 1 and 2.

I am pulling shared helpers out of their files. The lowercase helper moves out of two files and the number-to-text template out of the goals file. After that, more names share the `diary` scope. `kPlain`, `kQuote` and `kHigh` are short and generic, and as unscoped enumerators they leak into the enclosing namespace. They could probably collide with, or be confused with, a constant elsewhere. In the same spirit, the archive code's `Damaged` becomes `DamagedMember`. Turning the enum into an `enum class` would also solve the scoping problem. However, every `|=` into the `std::uint8_t` and every `&` test would then need casts, which clutters a hot loop. So I keep the plain enum and only rename the enumerators to `kPlainByte`, `kQuotedByte` and `kHighByte`. They keep the same order and the same implicit values.

Every use has to change in step. That includes any `kHigh` test further down in the slow path. The compiler flags anything I miss. Output must stay byte-for-byte identical, so the tests should pin down the CSV cases. A plain field is copied unquoted. A field containing the separator, a quote, CR or LF is wrapped in quotes with inner quotes doubled. A formula-looking field gets the apostrophe. A field with bytes at 0x80 or above is converted. A test should also cover goal line formatting and archive member name matching, since their helpers move.